The string-conversion instruction handler always refuses with a "not supported" error, even though the runtime value stack can convert to a string type. Programs that emit this instruction should get the conversion carried out on the current stack. Values that cannot be read as strings should still be rejected with a meaningful error.

Today genConvertString checks that the target type is sized and then calls machineOperationUnavailable. That helper reaches the current stack only to throw InvalidOp with RTRC_NotSupported. The comment says the value stack keeps its string conversion to itself, reaching it only through genConvert for array targets. As I understand it, RuntimeStack now offers genConvertString publicly, so the refusal is outdated. The fix follows genConvert: keep the TypeItem that sizedType returns and pass it to currentStack(...).genConvertString. Once this handler stops using machineOperationUnavailable, it probably has no callers left. I would check that, then drop the helper and its using-declaration along with the comment.

The test should cover both outcomes. A string the evaluator holds, pushed with genString("abc", 3) and converted to a 3-character string type, should leave one string value on the stack with the same bytes. An integral constant holds no address, so converting it should raise RTRC_InvalidReference rather than RTRC_NotSupported.